Several kernels that turn a flat element index into per-axis positions or memory offsets each do it with their own hand-written loop. This affects roll, diag_embed, kron, the batch broadcasting and axis-moving helpers, expand_rows, batch_offsets, einsum, and the strided row copy. The loops differ a little from one another: some use divide-and-modulo, and some use an odometer with carry and rewind. That duplication is error-prone and hard to audit. I want one shared index-walking facility used in all these places. Results must stay bit-for-bit identical, including when a parallel chunk starts partway through.

Right now each kernel inlines its own index arithmetic. roll and kron peel coordinates off the flat index from the last axis to the first with `% n` and `/= n`, then build an offset. roll uses `(k - shift[d] + n) % n` times the contiguous stride. kron splits each coordinate into `k / sb[d]` and `k % sb[d]` for its two operands. diag_embed does the same divide-and-modulo walk over `vshape`, starting from `dg.start` and scattering into the output. In the sibling files, broadcast_batches, move_to_end, expand_rows and copy_rows keep an odometer index vector with carry and rewind. batch_offsets and einsum decode the flat index instead. copy_rows additionally has to seed its odometer from `begin` for each parallel chunk.

I'll add a single header, tensor/core/index_walk.h, with two pieces. The first is `unravel`, which fills a caller-supplied index array from a flat index and a shape. The second is `StridedWalk<N>`, which carries N running offsets over a shape, each with its own stride array and base, can start at an arbitrary flat position, and moves forward with `step()`. A generate-style lambda such as roll or kron only sees an isolated `i`, and its per-axis arithmetic isn't a plain stride, so `unravel` fits there. Sequential loops like diag_embed's scatter get the walker, which does an amortised constant-time step instead of a full decode per element. Writing one more helper per call site would keep the duplication, so I'm not doing that. Where a caller needs a reordered or broadcast walk, I adjust the inputs rather than the walker. move_to_end builds a permuted shape and stride list. batch_offsets zeroes the strides of axes whose padded size is 1, which reproduces the old `padded[d] != 1` test.

Edge cases. Rank 0 must yield offset 0 or the base (`dg.start` for diag_embed) and exactly one element. In roll and kron, `unravel` writes into a `kMaxDims` buffer, so rank has to be bounded by that constant, and I should check that callers can't exceed it. copy_rows walks only the outer axes (`sz` without its last entry) and must start correctly at `begin`. Also, a duplicate `wrap_dim` in the batching file goes away in favour of the shared one, whose message I'm capitalising to "Dimension" to match the removed copy.

Tests should compare roll with mixed and negative shifts, kron with unequal ranks, diag_embed with nonzero offsets, expand and broadcast batch matmul, permuted moves, einsum, and strided copies large enough to split into several parallel chunks against the prior outputs. They should also cover 0-d tensors and the error text for an out-of-range dim.